When the output is redirected into the route file itself on Windows, the error raised is a plain sharing violation on the output. A caller cannot tell it apart from any other file held open elsewhere, so it cannot explain it in its own words. Also, an empty path goes to the system as-is and gets an unclear failure. It should fail clearly as a path not found.

Today `sortie_standard` compares the standard output handle with the route's handle through `meme_fichier`. On a match it calls `echouer(ERROR_SHARING_VIOLATION, fichier_concerne::sortie)`. The resulting `erreur_es` carries only the code, its kind and the file, so a caller sees "the output is in use". It cannot say that the output is the route itself. The shared header now has a `refus` reason, and `erreur_es` takes it as an extra constructor argument. So I throw `erreur_es` directly here with `genre_echec::autre`, `fichier_concerne::sortie` and `refus::route_elle_meme`. I keep `ERROR_SHARING_VIOLATION` as the code so the system text stays meaningful. Going through `echouer` would mean widening that helper for one caller, so I throw directly instead.

`ouvrir` passes whatever path it gets to `CreateFileW`. An empty path should fail up front with `ERROR_PATH_NOT_FOUND` for the given file, matching the POSIX side, which now maps an empty ENOENT path to `chemin_introuvable`. Tests should check that `pourquoi()` is `route_elle_meme` when stdout is the route, and that an empty output path reports a missing path.